Every time the preset list is refreshed, the preset browser brings the hosts' copies of the user's presets in step with the store on the message thread. That file work can stall the editor. If a copies folder cannot be written (read-only, full disk, or a file in its place), the user hears nothing. The update should run off the message thread. Any such problem should be reported once, with the folder and the reason, and it should be clear that the presets themselves are saved.

Today refreshList calls HostPresetCopies::update with the store, the processor and the host folders. This runs synchronously on the message thread whenever the list is rebuilt. Nothing it finds wrong reaches the user. I'll hand the work to the processor's presetSession through a call like updateHostCopies. The session outlives the editor, so it can own a background updater and create it on the first request. That means an instance whose editor never opens gets no thread. The updater's problems come back as strings. The session keeps those not told before in an untold list and remembers every one already told, so a repeat is never told twice while the instance lives.

The browser should not show a message from a callback. Instead, refresh, which the editor's timer already calls, takes whatever is untold and shows it through showMessage. The message says the presets are saved but hosts cannot list all of them, followed by the problems joined by newlines. If showMessage is null, the problems stay queued for later. The browser no longer needs the HostPresetCopies include. Tests must now wait for the updater to go idle before checking files. A new test should turn the VST3 folder into a file, save twice, and expect exactly one message while both presets exist in the store.